The helper that appends a name and its attributes to a FolderListing currently lives privately in one platform's ListFolder implementation. Other platform implementations need the same packing of names into the shared buffer. They should be able to share one definition so the offset and length bookkeeping cannot drift between platforms.

Right now AddEntry is a free function inside one platform source file, next to IsFolderEntry. It records the current size of listing.names as the entry's nameOffset and the name's size as nameLength, then appends the name and pushes the ListedEntry. EntryName in the header reads that pairing back with substr. Because the helper is private to one file, another platform implementation would have to copy it. Any copy that got the order or the casts wrong would break EntryName without a compile error. I'm moving it into the header as an inline function right beside EntryName, so the writer and the reader of the layout sit together. I'm not adding a method on FolderListing, because the struct is kept as plain data.

The offset must be read before the append, as it is today. I'll push the entry with aggregate initialization, which assumes the ListedEntry fields are declared in the order nameOffset, nameLength, attributes. That order still needs a check. Inline matters here, because several translation units will include the header. The old definition has to be deleted from the platform file, or it will collide with the header's version. It also needs a look for any other platform file that defines its own copy. Those files need the header, and the header needs string_view and cstdint. A test should add several names, including an empty one, and check that EntryName returns each one back exactly, with its attributes kept.